Noise removal with a learnt noise profile misbehaves in two ways. If the real noise creeps a little above the profile, as when a fan swells a few dB after the profile was captured, the excess passes through the pauses instead of being removed. And after a loud sound stops dead, the background noise takes a long time to return to the floor, with a tail that lasts longer the louder the sound was. I want a profile learnt up to about 3 dB too low to still clean the pauses as well as an exact one, and noise back at the floor within tens of milliseconds of a loud sound ending.

Today processFrame takes the profile as the noise estimate whenever one is set and only asks the tracker for its estimate when there is none. The profile is frozen, so a swelling fan is underestimated and leaks through. On the tail, SuppressionGain uses a decision-directed a-priori SNR that gives 0.98 to the last frame's speech estimate, so after a burst 50 dB above the noise that estimate decays slowly and the gain stays open long after the sound has gone.

For the profile, I update the tracker on every frame and scale the profile by the median of tracked over profile, taken only over bins within 40 dB of the profile's loudest bin and clamped to 1..2 (up to +3 dB). Letting the tracked estimate win outright, or taking the larger of the two per bin, would let speech drag the estimate up; a median across the bins that carry the noise ignores the minority that speech lights up, and the clamp means the profile is never lowered and never chases more than a fan's slow swell. The profile is nonzero in every bin I divide by, and if none qualifies, as with an all-zero profile, the scale stays 1. The median costs an nth_element, so I renew the scale only every 8 hops and hold it in a scaled copy of the profile; prepare sizes the new buffers and reset has to restart the countdown at once.

For the tail, I lower the decision-directed weight to 0.9 so the speech estimate lets go within a few frames, and take the floor down to -31 dB. To keep lone noise peaks from ringing as musical noise with that faster response, I raise the gain smoothing where speech is absent from 0.7 to 0.9, and the class comment should say the gain is smoothed over time there.

Tests: the steady-noise case gains a profile learnt from voice plus noise at 0.708 amplitude, about 3 dB low, which must still reach 25 dB pause reduction like the exact profile and the adaptive case's 20 dB. A new test plays 40-harmonic 200 Hz bursts 50 dB above white noise for 0.3 s each second, learns the profile from that signal, and checks that 60 ms after each of the last three bursts ends, 100 ms of output sit at least 25 dB below the input noise.